Today each variant's input file is read from disk again at every reading: at set-up and again in the time loop. If a file changes during the run, the run changes with it, and a pipe or FIFO cannot be reread. A bad variant file is also only found after output files have been written. Each input file should be read from disk only once. Every variant should also be checked before the run touches any file.

Today MAIN__ runs ReadParametersConst and the thread and workspace checks before anything is written. Each ReadDataVar, though, opens its file with ListOpen by name, and that happens both in the set-up and in the time loop. So the later readings see whatever is on disk at that moment. A FIFO gives nothing the second time. A variant file that will be refused is only refused once the run has started writing. I want every variant's text kept from its first reading and parsed again each later time. I also want a check of all variants in step 2 that writes nothing to the console, so a refusal still leaves every file untouched.

Names that lead to the same file, such as a link or "./case.txt", have to share one text, or the FIFO would be opened twice. I'll key the cache by device and inode as well as by name, and guard it with a mutex, since readings probably come from threads. The parsing moves into a silent helper: ReadDataVar adds its "finish" line, and CheckDataVars only parses. Tests need a way to forget the cached texts so each case reads fresh, and the fuzzer needs the same reset per input. The tests should show that later readings ignore a changed or removed file, that names of one file share one reading, and that the check prints nothing and refuses a bad second variant.